Picking a heading rule automatically means scanning the whole book against every built-in rule, and on long novels that scan is slow. Most lines are plain prose, yet each pattern reads every such line to its end looking for sentence punctuation before checking whether it even begins like a heading. Several rules are also tried on lines they could never take. The scan should skip those lines cheaply and give exactly the same matches as today. A user who edits a rule's pattern must never have it miss headings because of shortcuts meant only for the built-in pattern.

Today `line()` builds each built-in pattern as `^`, then `kBlanks`, then `kNotSentence`, then the rule's body. I take `kNotSentence` to be a zero-width check that the rest of the line holds no sentence punctuation, so every prose line is read to its end before the body is tried, and the body usually fails on the first character. The cost is in that order, not in the patterns. `make()` fills in only name, pattern, example and `leads`. `add()` keeps `leads` only when the incoming rule has the same pattern, and it clears them for a rule it has not seen before.

First I reorder the pattern. I put the blanks and the body in a lookahead right after `^`, then `kNotSentence`. A line that does not start like a heading now fails within a few characters. The body already ends in `$`, so the lookahead still requires the whole line to fit the shape. Blanks are not punctuation, so testing `kNotSentence` from the start of the line instead of after the blanks should give the same answer. I still need to check how `kNotSentence` is defined to be sure. One side effect is that the match becomes zero-width instead of covering the line. I need to check whether any caller uses the matched text or its length rather than only whether it matched.

Second, I give the matcher facts it can check without running a regex. `needs` holds characters at least one of which every heading contains: 数字、标题 cannot match without one of 、 . ．, and 中文数字、标题 cannot match without 、. `maxUnits` caps line length, and 纯数字行 gets 24 because it is only a number plus blanks. I have to confirm that `kNumber` cannot produce a longer line than that, or the cap will drop real headings. Third, I set `within` on rules 2 to 4 to the name of rule 1. Going by their names, 第N章, 第N卷 and 序章… are narrower forms of that rule, so the matcher can skip them on any line rule 1 was tried on and rejected.

I could have put these hints into the scan code, keyed by rule name. I keep them on `HeadingRule` next to `leads` instead, so all hints live with the patterns they describe, and the library stays the single place that knows the built-in shapes. The index range `i >= 2 && i <= 4` depends on the list order. It is fragile, so the comment names the rules it means and the range has to move if the order changes.

These hints are only true for the exact patterns they were written for. In `add()` I carry `needs`, `maxUnits` and `within` over together with `leads` when the pattern is unchanged, and drop all of them when it changes. For a brand-new rule I clear all four, so a user's rule is always tried on every line. `within` has one more risk: it names another rule, and that rule's pattern could be edited while this one's is not. The scanning side probably has to check that the named rule still has its built-in pattern before trusting the hint.

Tests should pin down that each built-in rule matches exactly the same lines as before on a mixed sample. That sample needs headings, prose ending in punctuation, lines with leading full-width spaces, long digit-only lines, and numbered items with and without 、. They should check that `add()` with an identical pattern keeps all four hints, that a changed pattern drops them, and that a new rule starts with none. They should also check that editing rule 1's pattern stops the `within` skip from hiding headings that rules 2 to 4 would otherwise take.